The compare command can write its changes as text, CSV or one big JSON document. None of these suits a log shipper, which ingests line by line and expects every line to be a complete record on its own. Users want a `--format jsonl` option for compare. It should write one JSON object per change, and each line should carry the drive and both SnapShots, so a line still means something when it is read alone. Because the SnapShot names are locale-formatted display text, each line, and the JSON header, should also give the moment of each scan as UTC ISO-8601.

Today ParseOutputFormat accepts "text", "csv" and "json", and the JSON writer emits a single document. That document has a heading (drive, older, newer) and then arrays of new, deleted, modified and not-compared entries. A consumer reading line by line cannot use it, because no single line is a whole record. The heading values older and newer are display names in whatever local format the SnapShot was named with, so a log pipeline cannot order or correlate on them either.

I am adding a "jsonl" name and a writer that, in Begin, builds the comparison suffix once (drive, older, newer, older_utc, newer_utc and the closing brace with newline) and appends it to every change line. The line starts with kind, path and real, plus field/old/new for a modification or reason for a not-compared entry. real is null where it is unknown. I am repeating the context on each line rather than writing a header line first, because a shipper may split or reorder lines, and a header-only design would break "each line stands alone". An empty comparison therefore writes nothing at all. For the timestamps I need a UtcText helper built on std::chrono civil dates. It has to handle negative seconds, which is why it uses floor<days>. A JSON-side wrapper writes null when a moment is not known. The plain JSON header gains the same older_utc and newer_utc keys, so existing JSON fixtures elsewhere need those fields too, and the trace test probably needs to mask the timestamps.

Edge cases: quotes in a file name must be escaped in both the path and real. Deleted files keep their real path. Moves are still not written. Lines must come out in the same order as the other formats.

The CLI test should scan a folder twice, growing one file, deleting one and adding one whose name contains quotes. It should run compare with --format jsonl and check each line's prefix exactly. The suffix should be matched with a regex, since the real scan times vary and can only be pinned to the shape of an ISO-8601 UTC stamp. The test should also confirm no extra line follows.